The source-text checks are split across two tests: one loops over texts the block should accept, the other tables texts that should be refused. The two overlap, and the accepted cases sit apart from the cases that show which fault wins. This matches a wider effort to trim repeated tests across the suite. I want one table-driven test that holds both the accepted texts and the refused ones, with no loss of meaning.

Today `TakesWhatTheBlockCanHold` walks a vector of strings and expects `sourceTextFault(text, 249)` to return `SourceTextFault::None` for each. It then builds 249 "é" characters to show that length counts characters, not UTF-8 bytes, and that one more "é" gives `TooLong`. Separately, `NamesTheFirstFault` has a table of `Case{text, refuseComma, fault}` rows, such as the apostrophe that wins over a dollar sign. The accepted texts are simply rows where the fault is `None`, so a second loop is not needed.

I'll fold the accepted texts into the `Case` table with `refuseComma` false and `SourceTextFault::None`: the empty string, "OB35, OB82", "Ölpumpe 5 €", the embedded quote, and 249 'x'. The `accents` string gets built before the table so that both the 249-character row and the 250-character `TooLong` row can use it. That keeps the boundary at exactly 249 on both sides. I'll drop plain "OB1", since "OB35, OB82" already covers an ordinary block name. The comment above the test states the character-counting rule that the old inline comment gave. The test is renamed so that it covers both halves. With the vector loop gone, `<vector>` is no longer included. The surviving assertions must still check each row's expected fault, with a trace per case, so that a failure names its text.